When a film is being recorded as a PNG series in a body's frame or a co-rotating frame, the user can change the picture's frame of reference from the menu while the recording runs. The frames written after that change should match what a bitmap export of the picture shows at the same step, in the new frame. This holds for every kind of switch, including from the fixed frame into a body's frame and from a rotating frame to the centre of mass. Today nothing guarantees that the film follows such a change. A film that keeps drawing in the old frame, or mixes the two, no longer shows what the user sees.

The existing test opens a PNG-series recording in one frame of reference, taking every second step. It writes one frame at the start and then three more. At the second of those it forces a redraw from the kept strokes, as a zoom would, and it compares each PNG with a bitmap export of the picture. It covers only a body's frame and a co-rotating frame, and the frame never changes during the recording. The recording side now carries per-task data that can reset the frame's label and move its origin to the centre (`bezugText`, `mitte` in `Stueck`). What the test lacks is a check that a switch made mid-recording is reflected frame for frame.

I turn the single frame into pairs: one frame to begin in and one to change to. The pairs are a body's frame to the rotating frame, the rotating frame to the centre of mass, and the default fixed frame to a body's frame. These are the likely trouble spots: leaving a rotating frame, reaching a centre-of-mass origin, and entering a body's frame from the fixed frame, which has no lage for the dots. The loop runs one step further. At the third step it sets the new frame on the picture and on the film with `film->BezugSetzen(danach, QString(), false)`, then redraws and finishes the redraw, as the menu does. I add a fourth step so that at least one frame is written after the change without a fresh redraw. That step checks that later strokes keep going in the new frame.

The expected file count rises to five and the comparison loop covers all five. The failure message keeps printing the starting frame type. That is enough to tell the cases apart, because each pair starts from a different frame. The test name gains "AndFollowItsChange".

The test should pin down three things. The frames written before the switch still equal the export in the old frame. The frame written right after the switch and its redraw equals the export in the new frame. The last frame, from plain steps after the switch, equals it as well. I call the film's `BezugSetzen` directly, outside the menu handler. So whether the menu path calls it with the same arguments is something I still need to check elsewhere.